The resize handling that sets up the viewport and the perspective aspect ratio is mixed in with GL calls, so the arithmetic cannot be checked without a GL context. Degenerate window sizes, such as a height of zero when minimised, need the same guarded behaviour as today, and that behaviour should be testable on its own.

SetProjection bumps a height of zero up to 1. It then passes width and height to glViewport and builds the perspective with 45 degrees, width/height as the aspect, and near and far planes of 1.0 and 100.0. The only logic here is the zero-height guard and the aspect division, yet it sits between GL calls, so nothing can check it headless. I could keep the guard inline and only comment it. Instead I'm moving the size-to-shape math into a pure helper declared in a projection header. That helper returns the viewport width, viewport height and aspect, and SetProjection only forwards those values to glViewport and gluPerspective.

The helper has to keep the current behaviour exactly. Height 0 becomes 1, and the aspect is computed in double from the guarded height. A negative height or a zero width probably needs thought too; I'll check what the helper does for them. The new source file for the helper has to be added to the build. A unit test should pin down that (w, 0) gives a viewport height of 1 and an aspect of w, and that ordinary sizes give width over height with the viewport unchanged.